When a swing door is taken off a wall panel, through the door command or when a camera file replays that step, the panel keeps the door's variant. The wall panel tally then lists it as a separate type from its plain neighbours of the same width and kind, so the parts count comes out wrong. A panel that no longer carries a swing door should be counted together with ordinary panels like it. Swing door blocks should still be told apart by their variant.

In CWallTally::Count, every non-opening panel is keyed on kind, width, DoorVariant(), next and prev. The record's doorVariant is copied straight from the panel. For swing door blocks that is right, because variants are priced separately. But an ordinary panel can still carry a leftover variant. Resetting the door through the door commands, or replaying a camera file, probably leaves the variant in place. The test builds such a panel by setting a swing door of variant 2, calling ResetDoor(), and asserting DoorVariant() is still 2. So a 1200 standard panel with a stale variant gets its own record, next to its identical neighbours.

I could clear the variant when the door is reset. That would not fix camera files that already contain it, and the test says the door command and replay leave it there. Normalising at tally time is the robust choice. If IsOrdinaryKind(kind) is true, I use variant 0 for both the key and record.doorVariant. Otherwise I use the panel's own variant. Openings stay keyed on height alone. Container and sliding doors are probably not ordinary kinds, so they keep their variant, which matches current behaviour. I also update the header comment describing how ordinary panels are grouped.

The test should leave only the top wall populated with panels of 1200, 1200, 1200 and 900. It should expect one record of three 1200 standard panels and one 900 other-width record, both with doorVariant 0. It then turns the third panel into a swing door of variant 1. That gives two standard panels, one swing door record carrying variant 1, and the 900 record.